The helper that builds a TIN command and reports an oversized coordinate grid on the status bar needs a whole MainWindow. Code and tests that only have the app's shared state cannot use it. It should work from that shared context alone, so the window stops being the hub everything depends on.

Right now make_build_tin_command takes a MainWindow&. Its documented job is small: make a BuildTINCommand on the model and warn on the status bar when the coordinate grid is too large to lay out. The model and the status bar look like app-wide state, not window behaviour. So I am switching the parameter to the AppContext& that the window exposes, and changing the forward declaration from MainWindow to AppContext. Reaching into the window's members directly would keep the coupling I want to remove. Elsewhere the tests are also moving off direct window members toward lookups by name, such as menu("view") and action(name), which fits the same decoupling. The definition and every caller still need a look to confirm the context holds both the model and the status bar path. Probably each call site only needs window.context().

This test should keep pinning the behaviour down. It uses survey_scale "5" and two points 1e6 apart on each axis, and execute_command must still succeed. The status bar message must still start with "Coordinate grid not laid out: 1e+12 nodes". That shows the warning still reaches the window's status bar when the command is built from the context rather than the window.